The test helper that owns a device-options table for a test stores the creation status, and each test has to remember to check it. A test that forgets goes on with a null table and fails in a confusing way, or does not fail at all. The option tests also have only a helper for setting word options. There is nothing convenient for setting a string option and seeing how the backend rewrote it, or for reading a word back. I want table-creation failures to fail the test on their own, and I want the string-set and word-read tests to be short and readable.

Right now the Table wrapper calls create_device_options in its constructor and keeps the result in status_, which defaults to SANE_STATUS_INVAL. It exposes that through status(), and every test is expected to check it. That check is easy to leave out. I would rather have the constructor assert the result with EXPECT_EQ against SANE_STATUS_GOOD, so that a bad creation is reported at the point it happens, and then drop status_ and status() altogether. The destructor still frees the table only when options_ is non-null, which covers a failed creation. Any test that still calls status() will stop compiling, so those call sites need a look and should lose the check.

For strings, I plan a set_string helper modelled on set_word. It copies the caller's text into a zeroed 64-byte local buffer with strncpy, bounded to size minus one so the result is always terminated. It passes that buffer to set_option_value and returns the status, the info bits, and the buffer's contents afterwards as a std::string. Because the backend can rewrite the value it was given, for example by normalising it to a list entry, the test can assert on the rewritten text. Text of 64 bytes or more gets truncated, and tests should stay under that length. This needs cstring and string includes.

I also want a get_word helper that starts from a sentinel of -12345 and checks get_option_value with EXPECT_EQ before returning the word. A failed read then shows as both a failure and an odd value. Tests should use these helpers to pin down the stored value and the info bits after a set.